Motion-compensation kernels are chosen today by writing into a mutable global table behind a one-time initialiser. Every caller has to remember to run that initialiser first. The choice also follows the IDCT's mode instead of the CPU's own capability, so prediction and transform cannot be chosen or tested apart. I want fixed, read-only kernel sets, one per CPU level, that can be looked up by level for tests. The default should be picked lazily on first use, the same way as other per-CPU tables. I also want one entry point that predicts a whole 4:2:0 macroblock, luma and both chroma planes, in one call.

Right now the C kernels live in a const table, `prediction_table_c`, but decoding reads a separate mutable `prediction_table`. `init_prediction_table` fills it under a `std::call_once`. It calls `detect_cpu_features` and copies in `prediction_table_sse2` whenever `idct_mode > 0`. So the motion-compensation choice depends on a global that belongs to the IDCT, and this file pulls in idct.h and cpu.h only for that. Nothing stops code from reading the table before it is initialised. And a test has no clean way to compare the C and SSE2 variants side by side, short of reaching past the global.

I'll follow the per-level pattern instead. Each variant becomes an immutable `McDsp` object, and `mc_dsp_for(CpuLevel)` returns the one for a level, or nullptr when this build has none. The SSE2 case exists only under `TAMSEL_X86_SIMD`. `mc_dsp()` resolves once through a function-local static using `cpu_pick(mc_dsp_for)`. I expect `cpu_pick` picks the best supported level that has a non-null entry, but I still need to check its exact contract. I won't keep a mutable table with a setter, because that keeps the ordering hazard. I also won't key off `idct_mode`, because that is the coupling I'm removing. The picture-body context can then carry a `const McDsp*` and never touch a global.

The whole-macroblock entry, `pred420_c`, builds on the existing 16 averaging kernels and 4 single kernels. If `src2[0]` is null it does single-reference prediction. Otherwise it indexes the averaging kernels with `4 * mode[1] + mode[0]`, which matches the `AVG_ROW` layout where the row is the second source's mode. Luma is 16 wide over `p.height` lines at `p.stride`. Chroma is 8 wide over `height >> 1` lines at `stride >> 1`. That makes it strictly 4:2:0, so 4:2:2 callers must keep calling the per-plane kernels. It also assumes that whenever `src2[0]` is set, the chroma second sources are set too.

Other work follows from this. The SSE2 side has to export `mc_dsp_sse2` with its own 4:2:0 entry. Every user of `prediction_table` and `init_prediction_table` must move to `mc_dsp()` or to the context pointer. mc.h has to declare `McDsp`, `Pred420`, `CpuLevel` and `cpu_pick`, or include what does. I'll check that once the old includes are gone. Tests should pin down several things. For every level that `mc_dsp_for` returns, all 16 averaging and 4 single kernels must match C bit for bit on random inputs, including odd heights. The 4:2:0 entry must equal the per-plane calls, with and without a second source. `mc_dsp_for` must return nullptr for levels the build lacks.